Several things in the editor's main window look or behave wrong. After a connection closes on errors, the parameter grid can stop repainting, so the group's green numbers stay where the old selection was. With old firmware and a header row selected, the group buttons should still follow the link state. The on/off panel's colours do not reliably show on a tab. Grid columns should resize by dragging, with the last one filling the width, and a narrow window should scroll sideways. Help and free texts cut off in their cells should show whole as a tooltip.

This is the main window's test file, and the fixes here are checked in four places: what the grid shows after a link error, the group buttons under old firmware, the on/off panel's look, and the grid's columns and tooltips. The window code probably stops `repaintTimer` when the link closes on errors. After that the grid's group highlight is never repainted, so green group numbers stay on the screen where the previous selection was. I want the test to catch exactly that stale paint. A widget grab would not do it, because it renders afresh and would look right even when the screen is wrong. So I grab the real window from the screen over one cell and count pixels of `ParamGridDelegate::kGroupNumber`.

In the errors test, after the error close I wait for the window to be exposed. I select the row of param 1000 and wait until the row of 1001 shows green. Then I select 1016 and wait until the row of 1017 shows green and the row of 1001 shows none. Last, I assert that `repaintTimer` is still active. I use QTRY because the paint reaches the screen later.

For the old-firmware path, row 1 is a header and stays selected, and `selection.noGroupSelected()` holds. The group buttons should still follow the link: I expect {false, true, true, true, true}. Selecting row 2 should not change that. Selecting row 1 again should disable the last two buttons, giving {false, true, true, false, false}. This fixes the order of things: the button state comes from the link first and is narrowed only when a header row is selected again.

The on/off panel test in the other file used to compare palette colours. A palette can be correct while something else paints over the panel. That file now counts painted pixels with a shared `paintedPixels` helper, which grabs the parent over the panel's geometry. Here I use the same helper on a real tab from the shipped description, param 1128, whose row is `et_button`. For the values 0 and 255 I feed the value in through `exchange.OnParamReceived`. I then select the next row and back again, because the panel loads from the row when it is selected. The checks are text OFF/ON, a background of 0x004000 or 0x00FF00 covering more than half the panel, and some caption pixels in 0x808080 or 0xFFFBF0.

For the columns, the design widths add up to 881. In a wide window the viewport must be wider than that, `ColFree` must end exactly at the viewport edge and be wider than 70, and there must be no horizontal scroll bar. To resize a column I use a real mouse drag on the header border right of "Max" rather than `resizeSection` alone, so the user's gesture is covered. The drag should give 47 + 40 and keep the last column at the edge. After widening `ColValue`, `valueTrackBar`'s right edge must match `valueCellRect`'s right edge. At minimum width the scroll bar must appear, and scrolling to the end must bring `ColFree` flush with the edge. This needs QHeaderView and QScrollBar, plus the cell editor header.

For the tooltips, I put the text in `ParamTable::data` under `Qt::ToolTipRole` for `ColHelp` and `ColFree` on rows past the header, and return nothing when the text is empty. That way the view's ordinary help-event handling shows it, with no custom delegate work. The data-driven test picks "Upper Attack" (param 1076), asserts that its text is wider than the column, scrolls to it, and sends a QHelpEvent to the viewport. It then expects `QToolTip::text()` to equal the full text, and hides the tooltip afterwards.